In the profile editor, Save is greyed out while the draft profile has no name. A disabled button gives no reason, and keyboard and screen-reader users can't reach it or hear why it won't work. Save should stay focusable and look inactive, and it should say that a name is needed. Pressing it or hitting Return while it's inactive must still do nothing.

Today `ProfilesSettingsTab::editor()` calls `m_save->setEnabled(m_draft && !m_draft->name.isEmpty())`, and `setDraftName` toggles it again on every keystroke. A disabled widget drops out of the focus chain and its tooltip can't explain the state. Other places already use `InertControl::setReason`, for example the automatic-updates switch. It makes a control look and announce itself as unavailable with a reason while keeping it focusable. I'll use that for Save, with the `common.saveNeedsName` text. I'll put it in one `showSaveReason()` helper so construction and `setDraftName` share it, and I'll keep the rule that a name of blanks counts as a name, so I won't trim.

The catch is that an inert button is still enabled, so clicks reach its signal. Because `m_save` is the default button, Return in the form presses it even while inert. The `clicked` handler therefore has to check `InertControl::looksEnabled(m_save)` before calling `saveEdit`, not connect straight to it. The name field's `returnPressed` check moves from `isEnabled()` to `looksEnabled` for the same reason. The stream-rule, process-filter, command and service editors get the same treatment so they all behave alike. Tests should check that with an empty name, Save keeps focus, exposes the reason, and neither clicking nor Return saves. Once a name is typed, the reason clears and saving works.